The IPC listener's throughput for large command payloads is far too low. Each pass takes only a bounded share of the pending samples. Afterwards it always sleeps, even when it stopped early and work is still waiting. A producer sized for large items holds only a few of its largest samples at a time, so it spends most of its time waiting on the listener. Large data arrives at a handful of samples per sleep. I want the listener to keep pace with a producer that has backlog, while still giving other tasks their turn.

Right now drain_command_envelopes returns void. It stops in three cases: when a receive fails, when nothing is pending, or when it reaches MAX_SAMPLES_PER_PASS or MAX_SAMPLE_BYTES_PER_PASS. The listener loop can't tell these apart. After forwarding envelopes and serving the health, version and recording-state queries, it always sleeps for pass_sleep(idle_passes), which is ACTIVE_PASS_SLEEP or IDLE_PASS_SLEEP. A publisher's ring is sized for about twice its largest sample, so with large items only a few fit. The listener therefore drains a few, sleeps, and the producer stalls. On a busy machine even a 200 µs sleep can stretch much longer.

My plan is for the drain to return true when it stopped at its share and false when it ran dry or a receive failed. When the pass was full, the loop skips the sleep and only yields: it awaits runtime::sleep_for on a zero duration I'll call FULL_PASS_PAUSE, and uses that same duration for the shutdown-wait deadline. I don't want to drop the per-pass bound. It is what keeps the envelope list finite and back-pressures producers, and yielding still lets the dispatcher and other tasks run. Lowering ACTIVE_PASS_SLEEP would slow the idle path without fixing the stall.

A failed receive has to count as not full, so an erroring subscriber can't make the loop spin. The header comments need to explain the new return value and the no-sleep behaviour. I'll add tests. One checks that a drain reports stopping at its share in each case: nothing pending, a few small samples, more small samples than MAX_SAMPLES_PER_PASS, and more large samples than the byte budget allows. Another streams large payloads of assorted sizes from a small ring and asserts they arrive whole, in order, and byte-identical.